At start-up the game loads six Ogg recordings from the song directory, one per song plus the tutorial. The soundtrack is meant to be generated in the game itself, so these files only add load time and a dependency on assets that may not be shipped. A missing file just leaves a null handle. Start-up should no longer touch these recordings, and the game should run without them.

Right now the asset file declares six Mix_Music globals, from Tutorial to ForWhomTheBellsTools. It pairs each one with a path in song_music_table, and load_song_music fills them through load_music. The header exports both the globals and the function, and its top comment still says music tracks are loaded. The soundtrack code has its own kRecordings table. It lists the same six paths keyed by song id, with 99 for the tutorial, in a different order from the asset table. So the same file list is kept in two places. Where the music is really synthesized from a Character's groove and timbre, both lists are probably dead weight.

I'd rather delete the handles, the table, the loader, the header declarations and kRecordings outright than leave them behind a flag. Keeping them would leave two out-of-sync path lists in place. Whoever calls load_song_music at start-up, and any code that plays these handles, has to go too. That still needs a look. So does whether load_music and the SDL_mixer include are still used elsewhere. A test should pin down that the game builds and starts with the song recordings absent, and that the synthesized soundtrack still plays for every song, including the tutorial.